The catalogue reader has two faults. Any '#' on a line cuts off the rest as a comment, so declarations whose text legitimately contains '#' are silently truncated. Operations attached to an interface can also end up on a dangling reference once more interfaces are declared later in the text. Only whole lines beginning with '#' should count as comments, and every operation must land on its own interface.

Today ReadLine takes raw.section(u'#', 0, 0), so everything after the first '#' is dropped, even mid-declaration. I want a line to be a comment only when its trimmed text starts with '#'. Otherwise the raw line is kept whole, so its leading whitespace still decides indentation. The header comment describing the format has to say the same thing. An indented comment line must still read as empty and be skipped. A test should pin down that a '#' inside a declaration survives and that an indented '#' line is ignored.

PendingOperation stores &c.interfaces_.back() and is resolved later, after more interfaces may have been pushed. If interfaces_ is a vector, which is probable, growth moves the elements and leaves that pointer dangling. Storing the index c.interfaces_.size() - 1 and indexing at resolution time is the smallest fix that survives reallocation, and it avoids reserving capacity ahead of time. A test should declare several interfaces, each with operations, and check that every operation ends up on the right interface.